The settings and list files are read with no limit on size or type. A huge file, a FIFO or a device path can stall or swamp start-up. Numbers in the settings are applied even when they are absurd, so a window can come back off-screen or larger than any display. A settings line that is not valid UTF-8 is silently changed on the next save. Loading should refuse oversized or non-regular files with a readable error. Out-of-range numbers should be ignored, the window should be fitted onto a real screen, and the bytes of untouched entries should be written back exactly.

Today `ReadTextFile` opens the path with `QFile` and calls `readAll()` with no bound. Whatever the path points at gets read: a file of any size, a pipe, a device. `WriteFileAtomically` goes through `QSaveFile`. `TSettingsFile::Parse` takes a `QString`, so the whole file is decoded as UTF-8 before anything else happens. Keys and values then live as `QString`s, and `Text()` re-encodes them on save. Any byte sequence that is not valid UTF-8 comes back as replacement characters, even in entries nobody touched. Lookup in `Value` and `Set` is a linear scan with a case-insensitive `QString::compare`, and `Parse` calls `Contains` on every line, so loading is quadratic in the number of keys.

I want one bounded reader that every loader goes through. `ReadFileBytes` wraps `qd::ReadFileLimited` from `base/atomic_file.h`, and `WriteFileAtomically` delegates to `qd::WriteFileAtomically` there, so reading and writing share one place. I still need to check that the limited reader refuses non-regular files and files over the limit, and that its error text reads well in the log. Paths cross over through `QFile::encodeName` so non-ASCII names survive. The `maxBytes` parameter probably needs a sensible default in the header, because `ReadTextFile` and `Load` call it without one. The found-list loader should also run through this check before the grid reads the file.

The settings now stay as bytes from end to end. `Parse` splits raw bytes, `SetRaw` and `RawValue` store them untouched, and `Value` and `Set` are only thin UTF-8 views. An entry that is never set is written back byte-for-byte. For lookup I add a hash from the lowercased key to the index in `entries_`. That keeps file order for `Bytes()` and `Keys()` and makes `Find` constant time. One difference needs noting: `QByteArray::toLower` probably folds only ASCII, while the old comparison folded Unicode. Keys are ASCII in practice, so I accept that. `Parse` must reset both containers, so the header's `Clear()` has to clear `index_` as well as `entries_`. Duplicate keys keep the first occurrence, as before.

`SplitLines` moves to bytes and treats `\n`, `\r\n` and a lone `\r` each as one line break. The old version ignored a lone `\r`. Empty lines in the middle are still kept, a final line without a newline is still returned, and a trailing break yields no extra empty line, just as the old `removeLast` did. The `QString` overload becomes a wrapper around the byte version.

For the numbers, `ParseIntIn` returns nothing for a missing text, a non-number, or a value outside the inclusive `low`..`high` range. The caller then keeps its default. `FitToScreens` picks the screen whose intersection with the wanted rectangle has the largest area. If nothing overlaps it falls back to the first screen, which the caller orders primary-first. It then grows the size to the minimum, bounds it to that screen, and clamps the corner inside. Because the size is bounded before clamping, the clamp range never inverts, even when the minimum is bigger than the screen. With no screens at all it only applies the minimum. The main form still has to use these helpers with its range constants and track the files it could not read, so it does not overwrite them at close.

Tests should cover all of the following:
- `SplitLines` on mixed CRLF, lone CR, empty middle lines, a missing final newline, and empty input.
- A round trip that keeps invalid UTF-8 value bytes unchanged.
- Case-insensitive `Set` updating an entry in place, and first-wins duplicates.
- Inclusive bounds in `ParseIntIn`.
- `FitToScreens` with a window fully off-screen, one straddling two screens, one larger than its screen, and an empty screen list.
- The reader rejecting an over-limit file with an error set.